Coastline drawing misbehaves when the map hands over a box whose bounds have been through radians and back, which the grid always does. A typed 330 comes back as 329.999969 and a typed 10 as 9.99999905. A point lying exactly on a typed bound is then treated as outside, so a segment that should be drawn whole is dropped. A box of exactly one whole turn of longitude, such as -30..330, collapses into a window of almost nothing or one slightly short of a turn. Values this close to a typed bound should count as on it.

Today every comparison against the box is exact. The box_rule struct stores xmin, xmax, ymin and ymax as given, and its inside test compares against them directly. In read_shore, a polygon header is skipped when its reduced west lies beyond f.win.east or its east short of f.win.west, both by strict comparison. The latitude test is also strict: f.n < h.south or f.s > h.north. In longitude_window, E is reduced onto W modulo 360, and the whole-turn case is recognised only when the resulting width is exactly 0 and e - w is at least 360.

The cause is the single-precision round trip through radians. Multiplying by 0.0174532924 and then by 57.2957764 moves a value by less than 1.4e-7 of itself, but it does move it. A point typed at 10 then sits just outside a bound of 9.99999905. For -30..330, e - w comes to 359.999969. After modulro, the width is no longer 0 but about 359.99997, so the window is a hair short of a turn. The other rounding, 330.000031, gives a width of 0.00003, a window of nothing. Neither matches what the user typed.

I want one tolerance that is relative to the bound, so that small and large coordinates behave alike: 1e-6 of the bound's magnitude, with a floor of 1e-6 degree so that bounds near zero still get some room. That is comfortably above 1.4e-7 and still far below anything meaningful. At 10 degrees it is 1e-5, so a point at 10.0001 stays outside. I considered storing the bounds in double or rounding them to some decimal places, but that still leaves the radian conversion upstream out of my control. Widening only the comparisons keeps the stored data untouched.

Box_rule gets a constructor that widens each bound by its own slack. That way inside and everything else in the struct see the widened box without further edits. Because this constructor replaces aggregate initialisation, I still need to check every place that builds a box_rule. Brace initialisation with four or five values should map onto it, but it needs a look. In read_shore, the east, west, north and south comparisons get the same slack. I am also folding the two longitude branches into one, with east_of and west_of combined by "or" when wr <= er and by "and" when the polygon wraps across the origin, so the slack is applied once.

In longitude_window, the slack of the turn is bound_slack(360), about 3.6e-4. A width within that of 0 or of 360, together with e - w at least 360 minus that slack, becomes the whole turn. The inconsistent-bounds warning stays tied to an exact width of 0 with e - w at or below 0. A box with e slightly below w still has a negative e - w, so it does not get promoted to a whole turn. A genuine box narrower than a turn by less than 3.6e-4 degree would be promoted, and I accept that.

Tests should pin down both roundings of 330 against -30 producing origin -30 and a window from -30 to 330. They should check the four kinds of point on a round-tripped -10..10 box being drawn whole, and a point at 10.0001 being outside. A world coastline run over -30..329.999969 by ±79.9999924 should skip polygons only for their latitudes, with the plotted-curve count checked against a tally taken independently from the headers.